Some tests write files straight to a path, for example one copies the committed game/poke.txt fixture into the recorder's output folder. These writes are not checked the way the rest of the suite's output writes are. Every test write should go through the same checked route as the others.

In the recorder test, a game is played from the language menu, and then the committed game/poke.txt fixture is copied into dir with writeFile(dir / "game/poke.txt", ...). After that, the whole game folder is compared against the fixtures. Other test files are moving every writeFile, saveArgbPng and writeGolden call behind testsupport::checkedOutput or checkedFolder. This suggests the file-writing helpers now take that wrapped path rather than a bare one. If so, this call would no longer match, or it would at least fall outside the new checks. I include support/checked_output.h and wrap the destination path in checkedOutput.

I leave the source path read by testsupport::slurp unwrapped. Reads are not outputs, and the other files also wrap only the destination. The ASSERT_TRUE and the later expectSameFiles comparisons stay as they are. The test still pins down the same thing: the recorded folder matches the committed fixtures byte for byte. The write just goes through the checked route.